Refilling a long sorted item list is too slow. Every refill, even one that follows a tiny edit, rebuilds each item's sort key from its text, sorts the whole list from scratch, and reads the items in a scattered order. Restoring the selection and scroll position afterwards then compares GUID texts row by row. Typing or ticking one item in a list of many thousands should not cost a full re-sort. Refills after small changes should be cheap. Equal items should also stop trading places from one refill to the next.

Today a sorted refill in COrgItemListRows::Refill walks the items in the order given and builds a COrgSortKey for each. For a text variable that copies and case-folds the text every time. It hands the keys to OrgSortOrder and then reads each item's GUID in the sorted order. The sort was a Shell sort, which is not stable and gains nothing when the input is already nearly in order. RestoreState then finds each wanted GUID by comparing its text against every row's GUID until all are found.

Most refills come after a small change, so most of this work repeats the last refill. My plan is to keep a hint from the last sorted refill: the item pointers in the order given (store order, which is address order), the row each item got, and the key it was sorted by. I also keep the variable and direction. A new private helper, HintedOrder, matches the new items against the old ones with a single merge-like walk over two address-sorted arrays. The items it matches go first, in their old row order, and the unseen ones follow. The sort itself now lives in another file. It becomes a stable merge sort, and OrgSortOrder takes its keys by const reference so the keys survive the sort and can be kept. On nearly sorted input a merge sort costs little more than one comparison per row. Because it is stable, ties keep their previous order, so equal items no longer swap places.

I could key the hint by GUID, but that means reading and hashing text, which is the very cost I want to avoid. Pointers are only compared, never dereferenced. A pointer whose item has gone, or whose address was reused, only makes the hint worse. It cannot make the order wrong, because the sort still decides everything. A kept key is reused only if StillFits confirms it against the item. StillFits recognises the title by its shared text data and returns false for anything else, so stale keys are rebuilt.

Refill also reads the items in store order first, building keys and GUID copies indexed by item, and only then permutes them into the sort's input. Scattered reads were the dominant cost on long lists. For RestoreState I add a first pass that matches wanted GUIDs to rows by data pointer and length. The saved GUIDs share their data with the items' own GUIDs, and so with the new rows. The existing text-comparing pass then handles whatever is left.

Edge cases: if the variable or direction changed, or either list is not address-sorted, no hint is used. When the new list itself is unsorted I clear m_hintItems so that the next refill does not trust it. Null items are never matched and get a default key. m_hintKeys entries are moved out during the build and then fully reassigned, so nothing moved-from is kept. Pointer matching in RestoreState also checks size, and it can only ever find the same text.

Tests should check four things. First, a hinted refill gives the same row order as a fresh sort, including after insertions, removals and a changed title. Second, equal keys keep their previous relative order across refills. Third, changing the sort variable or direction, or passing items in a non-address order, still sorts correctly. Fourth, RestoreState finds rows both through shared GUID data and through GUID text that is equal but separately allocated.